Snapshots carry a second copy of every element's geometry: a page-pixel box in 64ths of a pixel, alongside the offset numbers. That doubles the geometry rows and adds text leaving the page. Drop the box, keep offsetLeft/Top/Width/Height and offsetParent, and check layout through those alone.

Today the snapshot script sends each geometry row as ten numbers. There is the node, offsetLeft, offsetTop, offsetWidth and offsetHeight (the last two as differences from the rounded box size) and the offsetParent. Then come the box's left, top, width and height, converted to 64ths by r64 and partly sent as deltas from the previous row. I want six numbers per row. The sizes become Math.round of the bounding rect's width and height, sent as they are. Node, offsetTop and offsetParent stay as deltas. The format changes, so I bump "v" from 3 to 4 and document the six-number group in the format comment. The reader must then refuse v3 snapshots with a reason, and the damaged-snapshot cases move to v4 with an old ten-wide row as the older form.

Callers of box() need a look. The page-loader test compares label and value cells by box().left, width and top. Offsets are only comparable within one parent, so I first assert that the label and both cells share the "facts" table as offsetParent. Then I compare offsetLeft+offsetWidth and offsetTop. The round-trip test drops its PageBox arguments and box checks.